The frame window paint test places its on/off button in a rectangle that does not match the bitmap it draws, so the painted result around the button is not a faithful check. The button should use the intended image and be sized to it, so the test verifies real on/off button painting.

Right now the fixture creates a COnOffButton at {150, 5, 180, 30}, a 30 by 25 area, backed by CBitmap(213), and sets its value to 1.0 so it should draw its "on" state. An on/off button usually draws one state-sized slice of its image. If the view rectangle is larger than that slice, or resource 213 is not the image meant for this control, the pixels inside the button are partly undefined or come from the wrong picture. That makes the paint comparison fragile. I will switch the fixture to resource 215 and shrink the rectangle to {150, 5, 162, 17}, a 12 by 12 area, keeping the same top-left corner so the layout otherwise stays put. I prefer matching the view to the image over stretching or clipping it, because the test is about painting, not scaling. I still need to check that resource 215 really exists with a 12-pixel-wide state.

The smaller rect still does not overlap the red panel at {150, 60, ...} or the half-transparent cover, so those checks should not change. Any expected pixels or reference image for the button area probably need updating to the new bounds. The test should pin that the button's area shows the "on" state of the image exactly and that nothing spills outside the 12 by 12 rect.